A verified KMT2 main-firmware upgrade through the boot loader reads back the whole 16 KiB region, including stretches the write skipped because they only repeat the erased state. This roughly doubles the upgrade's time. Verification should read back only what was actually sent.

Today `writeRegion` walks the region chunk by chunk and skips any chunk for which `needsSending` says no, for example chunks that only hold the fill byte of a page erased in this run. `verifyRegion` ignores that and hands the full region to `verifyWritten`. Reading the skipped bytes adds little: a page that failed to erase breaks the checksum word over the whole region. The boot loader then refuses the firmware, and the run's closing version check fails anyway.

So `writeRegion` should record every chunk it successfully writes into a list of ranges, merging adjacent chunks. `verifyRegion` then passes that list on. I would rather not recompute the skip decision during verification, because `erasedEnd` depends on what the write erased. The data image writer already has a `ByteRange` struct and a merging append helper. I'll move both next to `Chunk` so the two paths share them, and give `verifyWritten` a ranges parameter. Its other callers still need a look. The test should pin the boot-loader read counts to the 6 KiB of code plus the checksum word's chunk. The main-firmware mode's counts for the 10000-byte data image should stay as they are.